Opening and closing the session's one document is done by calling the document layer's open and close routines directly. The main window's timer, its close handler and many shell tests all do this. The shell should own that step in one place, and everything that acts for the running session should go through it. Shell-level handling around open and close then has a single home, and the tests run the same path the application runs.

Today `frmMDImain::Timer2_Timer` calls `OpenDocument(open, false)` under a `BusyCursor` and then shows file settings for an old archive. `closeEvent` calls `CloseDocument()` after closing the About and help windows. The shell tests do the same: the known-program, compile-name, print, tab-strip and document-command fixtures reach into `document/modOpenClose.h` for these two calls. So the shell has no point of its own where the session document is opened or closed. I want a shell-side keeper with `Open` and `Close` and every such caller routed through it. I prefer that to putting shell concerns into `OpenDocument` itself, which would pull the shell into the document layer.

The keeper must keep the current contract. `Open` takes the path the same way, a non-const variable like `reopened` or `reopen`, and returns the same success flag. The tests rely on that: `AFailedOpenLeavesTheOpenDocumentAsItWas` expects false and an unchanged open document. `Close` must still be fine where the tests call it between runs, as in `Reopen` or the print loop. It should probably also be harmless with nothing open, but that needs checking. Test files that included `modOpenClose.h` only for these calls can drop it and include the keeper instead. The existing tests then pin the behaviour, for example that a compiled program survives a close and reopen unchanged.